Some files in the compositing code do not match the project's formatting rules. The non-separable blend file puts whole function bodies on one line, and in places they run past the line-length limit. The blend dispatcher, the instruction-set header and the tile buffer tests have the same kind of drift. The formatter wants to rewrite these files, so every real edit gets mixed up with formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, ColourOf and Lum are each written as a single-line function, and Lum's weighted sum makes that line long. The four entry points, BlendHueLoop, BlendSaturationLoop, BlendColorLoop and BlendLuminosityLoop, are also one-liners, and each calls RunKernelLoop with a NonSeparableKernel instantiated on one result type. The configured formatter apparently does not allow short functions on a single line, or at least does not allow these ones. So it breaks each of them into a braced body, and that is what I am going to commit.

I could hand-pick only the lines that go over the limit, or relax the formatter setting so one-liners are allowed. Both would leave the files out of step with what the tool produces, and the next person to touch them would get the same unrelated churn. So I accept the formatter's output as it is. The same pass covers the other files. The switch in BlendTile gets one statement per line. In the header, the prose comment is rewrapped and the trailing comments are realigned. In the tile buffer tests, the lambda case tables, a long GetTile call and a one-line for-loop body are reflowed.

Nothing semantic changes. The luminance weights, the rounding constant of 8192 and the shift by 14 all stay exactly as they are. Each kernel instantiation also stays the same, so no new test is needed. The existing blend and tile buffer tests should still pass unchanged, and running the formatter check on these files should report nothing.